The main window class and its tab control still carry unclear generated names (TForm1, PageControl2, and handlers like FormCreate and FormCloseQuery). They should get descriptive names so the code and its tests read clearly and are easier to maintain.

The tests reach the main window through the type TForm1 and look up its sheet tabs by the object name "PageControl2". Helpers such as choose and selectDelisted take a TForm1 reference, and the evening test fetches the PageControl by that string. These names say nothing about what they are, so I'm renaming the class to MainWindow and the tab control to "sheetTabs". Elsewhere, FormCreate becomes startUp and FormCloseQuery becomes mayClose.

Lookups by object name only fail at run time, so every control<PageControl>(..., "PageControl2") call has to change along with the widget's objectName. That covers this test, the window size, read-only, analysis sheets and shares list tests, and the walk helper showSheet. Signature changes like TForm1& to MainWindow& are caught by the compiler, and so is started() returning std::unique_ptr<MainWindow>. No behaviour should change, so the existing tests passing unchanged apart from the names is the check that matters.